Replace-all runs over a line that holds tab characters lose the fast per-line path that lines without tabs get. Such a line should be replaced in one pass with one undo record per line, and the tabs after each replacement must shift correctly, including on custom tab stops.

Right now a run's step in TSourceSearchRoom carries only Before, the line's length before the replacement, and an optional Write. ReplaceMatch treats that length as a character count. It records a plain line-edit op built from the column, before and after, and moves the cursor by the replacement's size. On a tab line, display columns and characters diverge. A replacement that is wider, narrower, empty, or holds a tab itself moves every tab stop after it, so that arithmetic is wrong. I'd rather compute the edit once per match than fall back to SetCursorPos and LineEditRecord per match, because long tab lines with thousands of matches would crawl. So each step gets a Tabbed pointer to a precomputed TLineEditOp and an After column, where the cursor lands. The room holds RunEdits and RunEnds vectors that get reused between lines.

ReplaceNextUnseen needs a branch for runs on tab lines. ReplaceMatch then adds *Step->Tabbed directly and assigns the cursor without the cursor's rules. Tests should pin down tabs before, between and after matches, and replacements containing tabs or wider than a stop. They should also cover empty replacements, custom racks, case-insensitive matches, trailing blanks, and a tab line becoming the widest.